Batch writing of "card" lines handles one card at a time. With several card readers plugged in, the operator still waits for each card to be written, verified and ejected before the next line starts. Identical cards with the same label cannot be told apart in the output or the log either. Card lines should go to every card present at once. When a card fails, its line should move on to the next free card. Each card should be named with its size and, where there is one, its serial, both on screen and in the CSV log. Operators also need a way to write N copies, for example `--copies 3`, without repeating the line. A count that cannot be met should be refused before anything is written.

Today the batch takes the `card` lines in order. For each line it waits for a card from `listCards`, writes it, ejects it and waits for the next. The messages name the card by its label alone, so "card (ONE)" and the refusal "this card was written in this batch already" give no way to tell two TOVCARD cards apart. Three readers holding three identical cards get no benefit, because the loop is serial.

I want the batch to hand `card` lines to every card present and write them in parallel. Each card is keyed by device path, and the order `listCards` returns is irrelevant. When a card's write fails, its line goes back to the pool with the note "the line goes to the next card", and the next free card takes it. Progress on stderr should read "0 of 2 written and verified; writing …" with every card in flight named. A card's name becomes its label with the size in MiB and, where there is one, its serial, for example "TOVCARD (64.0 MiB, serial AAAA-0001)". That name goes into the log's card column. The existing cell escaping turns "=1+1 (64.0 MiB)" into "'=1+1 (64.0 MiB)". Cells with commas inside them get quoted.

I could simply loop over the listed cards in sequence and skip the threads, but that keeps the operator waiting exactly as now. I'll run writes concurrently. That means shared state has to be made thread-safe. The rename counter in the safe file writer becomes a `std::atomic<unsigned>`, since every write bumps it. The test doubles for `listCards` and `ejectCard` are now called from the batch's threads, so they guard their shared vectors with a mutex. Stop handling stays as it is, with Ctrl+C stopping before the next card. The footer text changes to say that the writes under way are finished first, and that card lines go to every card at once.

`--copies N` is new. A single `card` line is written N times. With several lines, the first N are taken and the rest are reported as "left out: --copies 2 takes the card lines before it". Two lines with `--copies 3` are refused, with a message saying to give one line or at least 3. A CSV with no `card` line is refused because copies go to cards. A value of 0 is outside 1 to 10000, and a non-number like "2x" is refused too. All of these exit with bad input before anything is written. For copies of a single line, the "already written in this batch" check must accept a replaced card with the next serial, and the test simulates that.

Edge cases to handle: a card whose mount folder is gone fails, is not ejected, and its line is retried elsewhere. The wait limit must still end the batch when no card is free. The failed card still gets its own log row, so the log has a header plus three rows. The already-written refusal should now name the card with its size and point to `--again`.

The tests should pin down several things. Three cards listed out of device order should have sda1 take C001 and fail, sdb1 get C002 and sdc1 get C001. The sorted eject list should contain only sdb1 and sdc1. The log should hold the three named rows and exactly four newlines. The existing eject-and-stop test should take the new naming. A table of `--copies` cases should check exit codes, messages and how many cards were ejected.